A compatibility rule line that has a NUL character inside a kind or column name is not treated as a bad line today. The name can be passed on toward the database's columns, which would read it cut short and fail. Such a line should be reported as a problem with its line number, and the other lines should still be read.

Today resolveSide tries each dot in a side's text as a split between kind and column. It throws out a split only when the trimmed kind or column is empty. A kind such as "主" followed by NUL and "板" therefore survives as a candidate split and goes to columnsOf. When columnsOf asks the database about that name, the name arrives cut short at the NUL and the lookup can fail outright instead of just finding nothing. The parser is meant to report bad lines, so a name holding a NUL should also be rejected at the split stage. I add a check for QChar(0) in either part, next to the emptiness check. I prefer this to having columnsOf guard itself, because a check in the parser covers every columnsOf the caller passes in.

For the test I build the lines in GBK with an explicit NUL byte inside "主板" on line 1, followed by a valid line 2. I use a strict columnsOf that throws if it ever receives a NUL, which stands in for the database failing. The test should pin down three things: the strict columnsOf never throws, line 2 is read as a rule with line = 2, and there is exactly one problem, reported on line 1.